Every simulated minute, each match recomputes both sides' summaries: line strengths, average energy and counts per position and role. That means a full pass over the players on the pitch even when nothing about a side has changed since the previous minute. On a day with many matches, and above all during instant simulation of a whole day, this repeated work adds up. The summary should be computed again only after something on that club's pitch actually changes. The results must stay exactly the same as today.

At the start of each attack, jogaminuto calls resumolado for the home and away clubs. Its own comment says nothing changes the elevens until the attack ends. It copies the energy averages into the match-day state and uses the rest for the attack. So each minute pays for two passes over the players, even though a side only changes when a player gets tired, comes on or goes off, or moves position. My plan is to keep one summary per club on the match day, next to the existing emcampo marks, with a validity flag beside it. resumoatual hands back the kept summary and rebuilds it only when its flag is cleared.

The hard part is invalidation. Any edit to a player on the pitch has to clear that club's flag. In this file, desgaste changes energies, so it forgets the club's summary up front. Outside this file, mudaposicao and refazemcampo need the same call. Other paths that touch players on the pitch probably still need checking. A screen can also change a line-up between watched minutes, which I can't track one edit at a time. So minuto drops every kept summary before it advances, and simulainstantaneo does the same before its 90-minute loop. I prefer this to hashing the eleven, because it is cheaper and easy to reason about.

To catch any invalidation I've missed, debug builds compare each kept summary with a freshly computed one every minute. On a mismatch they print the match and minute to stderr and abort. For that comparison the struct needs a defaulted operator==, and I move it into the match-day header so the match day can keep one per club. Out-of-range club indices get an empty summary and are ignored when forgetting. A test should run instant and watched days, with substitutions and position changes, under a debug build. Results must match those from the uncached path.